Some host-side work needs the kernel to drop an inode's cached attributes and pages, with dirty pages written back first, and then to go on once that is done. Today the notice interface can only fire such invalidations and forget about them, or wait for them. A request thread cannot wait here, because the kernel may need this mount's answers while it writes back, and that would deadlock. A way is wanted to run follow-up work after the kernel is done.

The interface today offers forgetEntryLater and forgetInodeLater. These queue an invalidation for changes the server tells of, and nothing learns when the kernel has acted. Waiting synchronously is not an option on a request's thread or on the reader: to write back dirty pages, and to finish reads under way, the kernel calls into this mount, and a blocked request would deadlock it. So I want a continuation, not a future. I am adding forgetInodeThen(inode, then), which queues the same inode invalidation and runs `then` after it.

In FuseNotices the notice carries the std::function. The sender calls it after fuse_lowlevel_notify_inval_inode returns and after any `sent` promise is set. It then resets the notice before retaking the lock. Once stop() runs, a queued `then` never runs. The catch is that `then` may hold the last reference to a request's context. So stop() has to swap the queue into a local that is destroyed after the lock is released, not clear it under the mutex. Tests should pin down two things: `then` runs after the invalidation, and dropping it at stop does not destroy anything while the lock is held.